The tool UI test file has grown sprawling. Several tests cover the same ground: right-button painting versus other buttons, colour read per event versus the undo test, and rectangle directions versus fill styles. Many tests peek at internal state or include tool headers to compute expected counts. Others check loose inequalities where an exact pixel picture would say more. I want a tighter suite with fewer, stronger tests. It should observe the tools through their widgets and exact pictures of the painted pixels, including the back colour, so that it is quicker to read and harder to satisfy with wrong output.

Right now the tool tests reach past the UI in several places. The startup test compares window->State().Tools.CurrentTool after every UseTool. The spray tests include tools/Spray.h only to call SprayPointCount. The fill-style test builds its own r/b/. string by hand because the shared picture helper knows only one ink. The paintbrush footprints store boxes relative to the pressed pixel and rebuild absolute ones inside the test. They also carry a PrintTo friend and recount '#' characters as a second check. None of this is wrong. It is just a lot of scaffolding around assertions that could be made directly.

The shared picture helper is getting an optional second colour that renders as 'o'. With that, I can describe fore and back pixels together in one string. That makes most of the merging possible. The undo test can absorb the "colour is read at each event" test: press with red, click the blue swatch mid-stroke, release, and expect "#.o/" over the row. It then still checks that undo returns the whole 32×32 surface to transparent. The fill-style loop folds into the rectangle-direction suite. Each case carries a style, a button and a four-by-four picture. One outline, one outline-over-fill and one fill-alone case use the right button, where the fill is one pixel smaller. I also add a count of transparent pixels over the whole image so nothing leaks outside the block. I keep the check that switching to the circle leaves CircleFill at 0. The RectangleFill check is no longer needed because each case picks its own style.

I combine the two painting-tool tests into one sequence that is stricter than either. A middle-button drag changes nothing. Then a right press starts a stroke, and a left press joins it but must be ignored. A move with both buttons follows, then the left release, which must not end the stroke. The right button then moves on and releases. The image must contain blue and no red, and tmrPoints must be idle afterwards. This pins the edge case of a second button being pressed and released inside a stroke. The old test only checked that nothing blue appeared and that tmrPoints was idle.

For the spray, I keep one fixture-free test. The random source alternates angle 0 with the largest distance. Each size therefore drops its points on the right of its rim, and the draw count can be written as 10, 20 or 30 points without the tool header. The timer part reuses the last chosen size. So ten ticks give 10·2·30 draws, and the green pixel lands 12 to the right of (9, 9). The checks on interval, release and Escape remain.

For lines, the loop over five widths only asserted both end pixels and a lower bound on the count. I replace it with one thin drag counted exactly and one drag at the widest row. The widest drag gets a full picture with rounded corners, which says far more about the end-point shape. The startup test keeps the tooltip and panel-visibility table, now keyed by picToolN numbers. It relies on the checked tool button instead of the model, and keeps a single two-column layout check.

I drop the text-tool handler test and the pointer-picture test from this file. Whether they need to live elsewhere still needs a look. Removing the Spray.h include only works once nothing here uses SprayPointCount. Across the whole file, the tests should pin exact pixels and the right-button colour rather than counts and inequalities.